A hostile local user can start many directory operations against the daemon, each one keeping a search result whose entry holds a value of several megabytes. Nothing limits how much the daemon holds for one user, so its memory grows without bound, and it may not give that memory back even after the user's process is gone. The daemon should cap what each user can keep held, configurable by the operator, and refuse further requests past the cap with the memory-limit error. It should also hand the memory back soon after the holder disappears, so one user cannot starve everyone else.

The hostile-user suite is a table of attacks. Each attack starts the daemon with some options, runs a lambda as an unprivileged user, and compares the returned string with an expected one. Nothing in it yet covers memory. A user who searches for an entry carrying a 4,000,000-byte jpegPhoto and then just keeps the operation open probably leaves the whole entry in the daemon. Forty such operations would be just over 150 MiB. The enforcement belongs in the daemon: a per-user byte budget, the cap set by a command-line option, and a periodic reclaim pass that frees what dead clients left behind. What I need here is an attack that shows both the cap and the reclaim.

The attack runs the daemon with the cap at 16 MiB (16777216) and the reclaim interval at 500, and serves one big entry from a FakeLdapServer. I switch the include to the fault-proxy header, which probably brings in the harness along with what this needs. As kHostile, the loop repeats start_operation, a zero-timeout search, get_first_entry and get_value_binary forty times. It counts two outcomes. COMM_DIR_SVC_VALUE_TOO_LARGE means the daemon kept the entry but would not send the value. COMM_DIR_SVC_MEMORY_LIMIT means it refused. The string I expect, "1 40", says at least one operation was kept and every one of the forty ended in one of those two results. Any other return code breaks that sum, so a crash or a silent success shows up.

For the memory itself I read VmRSS from /proc/pid/status. Counting allocations inside the daemon is not an option from this test, and RSS is what an operator would actually see. I record it before the loop and again while the holder is still alive, and the growth must stay under 26 MiB. That is the 16 MiB cap plus room for one 4 MB entry in flight and allocator overhead. Then I kill the holder and wait with eventually until the growth drops below 8192 KiB. That only passes if the reclaim pass and the allocator really return the pages. I print the measured growth to stderr so a failure shows how far off it was.

Under AddressSanitizer the allocator holds freed memory in quarantine, so RSS says little about the daemon. The kSanitized constant makes both memory checks pass in that build. The return-code checks still run there.

The remaining edge case is timing. The holder gets 60 seconds, since forty multi-megabyte transfers may be slow under instrumentation. The reclaim wait relies on eventually's own timeout, which should be well above the 500 interval.